Values written to the INI settings file come back wrong when the file's code page cannot hold a character. For example, 😀 in a CP932 file reads back as "?". A saved value should read back exactly as it was given, whatever the file's code page. The file should still open in other programs, and its existing contents should still read correctly.

Today clsIniFile stores each value in the file's code page and hands it back as UTF-8. When the code page lacks a character, such as an emoji in CP932, the conversion has nothing to write, and the value comes back as "?". Changing the file's code page is not an option, because the header promises that a file keeps the code page it has. So I store any value the code page cannot hold whole as one RFC 2047 encoded word of its UTF-8 bytes, =?UTF-8?Q?...?=. That form is pure ASCII, so every code page can hold it, and it is a known form rather than something private. Spaces become '_', and '=', '?', '_' and every byte outside printable ASCII are hex-escaped.

A value that already looks like an encoded word must also be stored encoded, or reading it would decode it wrongly. When reading, anything that is not a well-formed word of valid UTF-8 is taken as it stands, so values written by other programs still work. The kIniValueMaxBytes cut then counts UTF-8 bytes for encoded values and must not split a character, and the header comment on mGetString needs to say so. Tests should round-trip 😀, a mixed value with ☃ plus '_', '=' and '?', and a literal "=?UTF-8?Q?x?=". One more test should check that "😀" followed by 300 'x' is cut to "😀" plus 251 'x'.